The price and discount calculation screen repeats by hand, in its own local lambda, the same "check the server reply quietly, then read it as a data packet" steps that a shared helper already performs. The only reason is that the helper always pops up an error dialog. The screen needs refusals shown quietly in place of the price, because the user is typing. It should reuse the shared behaviour so the two cannot drift apart.

Today TfrmCalcPreco::calculate builds a small lambda that calls CheckResultServ with show set to false. It then turns the payload into a packet with PacketCodec::packetFromJson and rethrows any PacketError as EAppError. CheckResultPacket does exactly this, except that it hard-codes show to true, so a server refusal would open a dialog while the user types. That hard-coded flag is the only thing forcing the duplicate.

I'll give CheckResultPacket a show parameter that defaults to true and passes it through to CheckResultServ. Existing callers keep their dialogs without edits. The lambda then becomes a single call with show set to false. I prefer this to adding a separate quiet variant, since CheckResultServ already takes this flag. A test should check two things. A refused reply with show false raises EServerError without a dialog. A malformed payload still comes out as EAppError, so the calculation screen shows the reason in place of the price as before.